The DEM raster importer reads every file completely into memory before it parses it, and it refuses any file of 2 GB or more. Large ESRI ASCII grids are common, so users either cannot import them at all or pay for a full extra copy of the file in memory while the parser builds the surface. Files of any size that the system can map should import without first being copied into memory, with the 2 GB limit kept only where mapping is not possible. Results, messages and cancellation for ordinary files must stay the same.

Today `readWholeFile` opens the path with `QFile`, rejects it when `file.size()` is at least `std::numeric_limits<int>::max()`, and otherwise calls `readAll()` into a `QByteArray`. `import_data` then checks the first 1024 bytes with `recognises`, wraps the whole buffer in a `std::string_view` for `AsciiGridParser::looksLikeGrid` and `parse`, and clears the bytes once parsing succeeds. So for a grid the whole file sits in memory next to the surface that is being built, and anything of 2 GB or more never gets past the open.

The parser already takes a `std::string_view`, so it does not care where the bytes live. That makes `QFile::map` the natural choice: the view can point straight at the mapping. I'll put this in a small class that owns the `QFile`, a fallback `QByteArray` and the view, because the mapping only lives while the `QFile` is open, and a free function that returned a view would leave it dangling. The class maps the whole file when it can. When mapping fails it falls back to `readAll()`, keeping the old int-size limit and the short-read check, and says in the message that the file cannot be mapped. An empty file is handled before mapping, since mapping zero bytes is not useful. It simply leaves the view empty.

I'd rather not raise the limit on the copying path. A `QByteArray` is indexed by int, so the limit belongs to that path and not to the file. `release()` clears the view and the copy and closes the file, which unmaps it. I call it at the same points where `bytes.clear()` was called before: after a successful grid parse, and before the image branch hands the path to `RasterImageLoader`. On early returns and `continue`s the object's destructor closes the file.

`recognises` still takes a `QByteArray`, so I build a head of at most 1024 bytes from the view with `std::min`, instead of `bytes.left(1024)`. For an empty file this gives an empty head, and that file should still be turned away with the same reason as before. One thing I still need to check is that `takeSurface()`, `comments()` and `placedByCentre()` copy their data rather than keep views into the text. Those are all used after `release()`, and a view into an unmapped region would be a real fault. The `bad_alloc` handler keeps its meaning. With mapping, that path should be hit less often for large grids.

While I am in `import_data` I'll fix the body's indentation, which has drifted to column zero. I'll also fix the stray closing brace marked `// namespace readers` that actually ends the function, and the doubled `// namespace quarro`. The loop variable `text` in the two comment loops shadows the `text` view, so I'll rename those to `fault` and `comment`. Spelling the return type as `DemRasterReader::ImportState` matches the class scope. `<algorithm>` is needed for `std::min`.

For tests I want to pin down several things: that a normal grid gives the same surface, summary and comments; that an empty file fails with the recognition reason rather than crashing; that a file that is not a grid still goes through `RasterImageLoader` after the file is released; that cancelling mid-parse still gives `IMPORT_CANCELLED`; and that an unreadable path gives the "cannot be opened" failure. A real file over 2 GB is too heavy for a unit test, so the fallback size check is probably best left to review.